In the split dialog, a value typed into a grid cell only counts once Enter is pressed. If the user types a department or percent and clicks Confirm while the cell editor is still open, that value is ignored and the check and sums run on stale lines. Whatever the cell shows should count when Confirm is clicked, the same way it already does for Enter.

In `enterKey`, `TfrmZIZI_DAXX00_INFO00_SYBM00` already writes the open editor's text into the cell before it reads it. It takes `SGridKS->currentIndex()`, finds the `indexWidget`, calls the delegate's `setModelData`, and invokes `closeEditor`. `BtnConfirmClick` does none of this. It goes straight to `lookupLeft()` and then reads the current row and column, so a value the user has not confirmed with Enter is never written into the cell. The same commit-and-close block is also copied into several forms' `CommitGridEditor`, using `commitData` with direct connections. I don't want yet another copy.

I'll move it into one free function, `CommitCellEditor(QAbstractItemView *)`, next to `DataGrid`. It has to take a plain view because `SGridKS` is a `QTableWidget`, not a `DataGrid`. `DataGrid::CommitEditor` and `setReadOnly` will wrap the same function, and the other forms' copies will call it. It must do nothing when there is no valid index or no open editor. Then both `enterKey` and `BtnConfirmClick` call it first, and the accessory grid's confirm in the other registration window gets the same treatment. A test should type into a cell and confirm without Enter, and check that the value is used. Typing straight on with Enter should still fill added rows correctly.